When error boxes are captured by the error recorder in tests, the recorder keeps the text and title but not the window the box would have been shown over. Tests therefore cannot check that an error appears over the window whose handler failed. That matters when another window has just become active, for example after a file dialog closes and hands activation back to the main window.

Today showError checks currentRecorder first and, if one is set, appends the text and title and returns. The parent-window choice happens only after that early return: parent->window() when the parent is visible, otherwise QApplication::activeWindow(). So a recorded error carries no trace of where it would have appeared, and the placement logic goes untested. I'll move the computation of `over` above the recorder check so the same value both feeds the QMessageBox and is recorded. That way the test sees exactly what the real box would use, not a separate reimplementation. ErrorRecorder gets a windows_ list parallel to texts_ and titles_, with a windows() accessor. clear() must empty all three lists so they stay aligned.

showApplicationError creates its box without a parent, so it records nullptr to keep the lists the same length. A test should raise an error from a handler whose window is visible while a different window is active. It should assert that windows() holds the handler's window and not the active one. It should also check that an invisible or null parent falls back to the active window, and that application errors record null.